When the host loads a saved state chunk into a plug-in, for a render or when exporting a chunk, it ignores whether the plug-in accepted it. If the plug-in quietly rejects the file, the tool carries on with the old state and renders or writes the wrong thing, with no error. A rejected chunk should stop the run with an error that names the file. Plug-ins that give an unhelpful answer but really did load the chunk must still work. Tests also need a way to see which host requests a plug-in made, and how often.

Right now setChunk dispatches effSetChunk and throws away the return value, and getChunk throws HostError whenever the plug-in hands back no data. Both the render path and the chunk command call setChunk and never learn whether the load took effect. A plug-in that rejects the bytes answers 0 and keeps its current state. The catch is that some plug-ins answer 0 to every chunk, so treating 0 as failure on its own would break loads that actually worked. My plan is to snapshot the chunk before the load, and on a 0 answer read it again afterwards. If the state changed, or it now reads back equal to the loaded bytes, I count the load as accepted. Otherwise I throw an error naming the program or bank form and the file. For this to work, getChunk has to return an empty vector instead of throwing. The chunk command then performs the "no state chunk" check itself. Both callers switch to loadChunk.

I also want per-opcode counting of host callbacks, so a test can assert on audioMasterAutomate and similar requests. Plug-ins can call back from any thread, so the counts go in a fixed array of relaxed atomics. Opcodes outside the array's range are ignored when counting and read back as zero. Tests should pin down four cases: an answer of 0 with unchanged state throws; an answer of 0 with changed state succeeds; an answer of 0 where the state now matches the chunk succeeds; and the request counts go up.